The three readers (GAEB 90, GAEB 2000 and GAEB XML) each report failed steps and stop a run in their own hand-written way. Every stop repeats its own mix of clearing the busy state and status, showing the message, marking errors and the stop, and choosing whether to keep or discard the workbook. The sheet-full stop and its message are also copied between readers. This drift makes it hard to tell whether two readers behave alike. I want one shared way of reporting and stopping, with every message and ending as the person sees them today.

In the XML reader, each stop is built by hand. Refusing the exchange phase calls setBusy(false) and setStatus(""), sets errorsReported, shows the message, sets stopped and returns StopAndDiscard. A missing BoQBody does much the same but pumps first and goes through tell. A file that cannot be opened uses tell, makes the host visible and returns StopAndKeep. A failed parse reports under "GAEB XML, Prozedur \"LoadFromFile\"\n", leaves busy, shows the host and pumps. On top of that, the reader has its own report, tell and stopAtSheetEnd helpers, and its own copy of kSheetRows (1048576) and the kSheetFull text. The GAEB 90 reader holds the same constants, and the GAEB 2000 reader has its own showPlain. The cause is plain duplication. Nothing ties these paths together, so each one can drift.

I will give each reader a shared steps object built from the layout. It offers guarded and guardedWithMessage for steps whose failure is reported while the run goes on, and required for steps whose failure ends the run. It also offers tell, reportFailure, stop with a notice that says exactly what to undo, and runUntilStopped to turn a stop into the run's ReaderEnd. stop throws, so a stop deep inside Hauptteil or Kopfdaten unwinds at once, and the body of XML_start reads straight through. The other option the code suggests is to keep returning optional ReaderEnd values up the call chain, as GAEB 90's setUpSheets did. That forces a check after every call and is the very repetition I want gone. The XML reader already used a thrown RunStop for the sheet-full case, so a thrown stop fits its existing approach.

Each notice must reproduce the old sequence. The phase refusal becomes StopAndDiscard with leaveBusy and clearStatus. The missing start node uses the same notice plus pumpFirst. The unopenable file becomes StopAndKeep with showHost only. The general load failure becomes StopAndKeep with leaveBusy, pumpFirst and showHost. I am moving the load into its own loadDocument so XML_start stays readable.

The delicate edge is the inner catch of std::exception around the header parsing in XML_start. Two stops are raised inside it. If the stop signal derived from std::exception, that catch would swallow it and wrongly show "Es ist keine GAEB-XML-Datei". RunStop is probably already outside that hierarchy, since the old sheet-full stop escaped the same kind of catch around Hauptteil, but I need to confirm this. The same holds inside guarded and required: the EFileError stop raised within required's lambda must not be reported as a failure of the load step.

Other things move with this. The sheet-full check goes to the shared object, and the GAEB 90 reader already calls stopWhenSheetFull, so any remaining uses of stopAtSheetEnd elsewhere in the XML reader need switching over. The hard-coded positionRow = 8 becomes startPositionsBelowHeadings on the layout, and I must check that it still lands on row 8. Sheet creation now goes through the shared createSheets. The old XML path showed describeError(e), while GAEB 90 used reportFailure with an empty title, so I must check which text the shared version shows. chkmaske keeps its fallback and only changes who reports.

Tests should pin the shared contract. A guarded failure should show the title followed by "EHostError : kaputt" with the error icon and errorsReported set, without stopping. guardedWithMessage should show only its own text. A stop inside a guarded step should give exactly one message, skip the rest of the run and return the notice's end. Each notice flag should do only what it asks. For the XML reader itself, I want checks that a refused phase returns StopAndDiscard with the exact message, and that an unopenable file returns StopAndKeep with the host shown.